We need a fast yes/no check on a single-channel 8-bit mask: would eroding it with a 3×3 cross (plus-shaped) structuring element leave any pixel set? Today we can only find out by running a full erosion and counting the result, which allocates a whole image and is wasteful when only the answer matters. Pixels outside the image must count as set, matching the default erosion border. The answer must match a real erosion for every image size.

A pixel survives a cross erosion when it and its four direct neighbours are all non-zero. Anything outside the image reads as set, so an edge row or column can reuse the current pixel as its own missing neighbour. That is why the row pointers above and below clamp to the current row at the top and bottom. I only scan the rows that `NonZeroRows` reports, because a row with no set pixels cannot contain a survivor. The first and last columns go through a scalar helper with clamped horizontal indices. The interior is processed in 16-byte SIMD blocks under `CV_SIMD128`. Each block takes the minimum of the centre, left, right, up and down loads and ORs it into an accumulator, and one `v_check_any` per row decides the result. The loads at c−1 and c+1 need c ≥ 1 and c+17 ≤ w, so the main loop stops there. The remaining columns are covered by one overlapping block at w−17, but only when w ≥ 18. Otherwise the scalar loop finishes the interior, and without SIMD it handles everything.

This follows the shape of `AnyErodedByTwoEither` next to it. I chose an early-exit scan over calling `cv::erode`, which would allocate a whole image and still need a count afterwards. Tests should compare against `cv::erode` with a 3×3 `MORPH_CROSS` kernel and its default border, followed by a non-zero check. They should cover widths 1, 2, 16, 17, 18, 33, single-row images, and set pixels touching every edge.